The automation client has no way to wait for an element's text to change. Callers such as the timing tool poll the page with repeated text reads every few milliseconds, which steals processor time from the work being measured. What is wanted is a wait in which the page reports the change itself.

The client header has one-shot reads: GetText, GetValue and GetAttr. Its only wait is WaitWindow. So a caller that wants to know when a message line changes must loop over GetText with a sleep. The timing program does this every 10 ms during a save, and each read runs script in the page while the save is competing for the CPU. I want a client call that returns the element's text once it differs from a given value. It should return at once if the text already differs, and return nothing after a timeout. The page watches for the change, the server answers asynchronously, and the UI thread stays free.

The declaration follows the existing frame-defaulted style and gives the timeout a 10000 ms default, like WaitWindow. The socket request needs extra time beyond timeout_ms, so the reply is not cut off on the client side. Tests should check four cases: an immediate return of "old", a timeout that sets last_error to "timeout", a change after a delayed SetText triggered by a click, and a missing element.